Editing a purchase group undoes camp changes made since the purchase. If an animal was moved to another camp after it was bought, whether before the edit form was opened or by another user while it was open, taking the edit back puts the animal in its purchase camp again. This applies whether the camp comes from the group or from each animal. An edit should leave a moved animal where it was moved and keep its purchase in the camp it was bought into. If a different camp is typed for a moved animal, the edit should be refused, naming the animal and pointing to a camp change, and nothing of it should land.

When the posting reads an animal's later lines during an edit, it sums additional debits and credits, notes whether there was a weighing with a mass, and tracks the latest interest date. It does not look at camp change lines. So whatever camp the edit carries is written onto the animal and its purchase line. That camp is either the group's `Camp` or the per-animal entry's `camp`, and in both cases it is the camp the animal was bought into. Any move made since is silently reverted. The camp change line stays behind in the history, but the animal no longer matches it.

The fix is to make the later-lines read aware of moves. I plan to read the lines in date order through the animal-date key, so the last camp change read is the latest. From that I get the animal's current camp and the camp it was bought into. The bought-into camp is the purchase line's camp for this document, or, if there is no such line, the camp the first move left. When the animal has moved, an unchanged camp in the edit means "leave it where it is". A camp that differs from the bought-into camp is refused with a message that starts with "Animal " and the code and ends with "Use a camp change."

The code suggests two other routes, and I reject both. One is to accept a typed camp as a move. A purchase has no date or history for a move, though, and that is what camp changes are for. The other is to ignore a typed camp silently, which would lose the user's intent without telling them. I also compare against the bought-into camp rather than the current camp. That way a form opened before another user's move does not look like a new camp typed by this user.

Several edge cases matter. The group-camp and per-animal-camp layouts reach the animal differently. A move can come before the form reads the group or between the read and OK. A typed camp for an animal that has not moved must still apply, and the animal next to it may have moved. When the edit is refused, nothing may land: the group's price must stay as it was. The per-animal form must show the camp the animal was bought into, not where it is now, so that taking the form back unchanged is not itself a change. I expect that to hold, but the part that reads the group's animals for the form still needs a look.

For the test, I first pull the existing loop that turns a shown `FLA01` into a `PurchaseAnimalEntry` out into a helper, `shownEntry`. The older concurrency test and the new one then build edits the same way. The new test needs camps C1, C2 and C9 on file. It moves animals with `changeAnimalCamp` from a second session, so it includes the camp-changes header.

The test runs a table of seven cases, each on its own group with its own prefix. The cases cover the group camp and per-animal camps, moves before the read and meanwhile, a new camp typed for the moved animal (refused), and a new camp typed for the other animal (accepted). In every case it checks these things:
- the unmoved animal ends in C1, or in C9 when its typed camp was accepted;
- the moved animal stays in C2 with its move date;
- there is exactly one camp change line for it, from C1 to C2;
- both purchase lines keep the right camp;
- the stored group price is 2000.00 when the edit is refused and 2400.00 otherwise.

Finally it checks that the books agree.